This file no longer matches the project's formatting rules. The signature of CSaveData::writeFile and the one-line if in restoreSnapshot run past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check stays clean.

The file has drifted from the formatter's output. Two lines are too long. One is the definition of CSaveData::writeFile, which puts all four parameters on one line. The other is restoreSnapshot, which puts the loadScene check and its logError call on a single line. The fix is only whitespace. I wrap writeFile so that sizeHint moves to a continuation line aligned under the first parameter. I move the logError call onto its own indented line under the if, without adding braces, because the rest of the file uses brace-free single statements like this.

I am not hand-tuning line breaks in ways the formatter would undo. The point is that running the formatter again changes nothing, so every break follows its rules. Other files need the same pass. Their declarations, switch case indentation and one over-wrapped expression that now fits on one line all need to match the same configuration. There is no logic to test. The check that matters is that the project builds as before and that a formatting check on this file reports no differences.